When a form is shown and its caller keeps working before letting messages in, the screen shows the form half-drawn. The frame is there, but its controls are still black. This happens with the loading dialog while a project loads behind it, and with the progress dialog while a check runs. The half-drawn form stays on screen until the work ends. Every form, the main window and each dialog, should appear fully painted the moment it shows. Nothing should be black where the settled form is not, so users never see a broken-looking window during long operations.

Right now `TCustomForm::ShowWindowNow` calls `ShowWindow` with the command for the window state and returns. Showing erases the window, but the form and its child controls only paint later, when WM_PAINT messages arrive. A caller that shows the loading dialog and then loads a project synchronously pumps no messages in between. Until the load finishes, the screen holds an erased frame with black controls.

I want the fix in one place rather than in each caller. After `ShowWindow`, `ShowWindowNow` calls `RedrawWindow` on the window handle with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That paints whatever the show invalidated, and the child windows too, before returning. I could sprinkle `UpdateWindow` calls after each `Show()` at the slow spots, but that misses forms I have not thought of. A plain `UpdateWindow` also deals only with the top-level window, not its children. Doing it inside show covers every form at once. The focus and the cues that come with it still arrive with the later messages, and that is acceptable.

Painting during show has a knock-on effect in the main-window test for a three-site project. It reads the loading dialog's label through `Application->OnMessage`, which only sees messages that go through the application's loop. Paints forced this way are sent straight to the window procedure, so that route probably stops seeing anything useful. I will replace it with a thread-local `WH_CALLWNDPROC` hook that records `Label1->Text()` whenever a `TForm10` receives WM_PAINT. The hook is wrapped in `gui::THookHandle` so it is removed at scope end. The test's claim then becomes "the loading dialog paints", which is what matters.

For the forms test, I need every form made but not yet shown, so I can catch the frame right after `Show()`. `StartProgram` shows the program, so I will split it. One helper writes the settings and saved project. A second helper calls `CreateProgramWindows` and throws if the start ended. The list of dialogs, each filled as the program fills it (keywords in project properties, a log line in progress, the options filled, the news page loaded, progress 3 of 10 in the loading dialog), is currently local to the Alt-repaint test. I will move it into a shared member so both tests use it, each prepending the main window. Those lambdas capture `this`, plus `page` by value, instead of capturing by reference, since they now outlive the function that builds them.

The new test shows each form and hides the caret so blinking cannot change the picture. It grabs the screen pixels, settles, hides the caret again and grabs the pixels a second time. It first checks that no control is blank in the first frame. It then compares the two frames, but a plain inequality would flag legitimate later changes, such as focus rectangles and highlights. So `Differences` gains a predicate that defaults to not-equal. Here it counts a pixel only when it is black (0x000000) in the first frame and not black in the settled one. The focused control also repaints as focus arrives, so its visible area is copied from the settled frame into the first frame before comparing.

Afterwards, each dialog is hidden, but not the main window, and the test settles before the next case so one form's messages do not leak into the next form's first frame. Without the redraw in show, I expect this test to report black areas under controls on at least some forms.